Some JSON payloads are plain records of fields rather than command arguments, and reading them through the same argument helper produces errors that name an empty command, which look wrong. Record reading also needs boolean and floating-point fields, which the readers cannot decode yet. Records should report the same plain messages the standalone value readers give.

Right now Args::prefix always formats "invalid args `key` for command `cmd`: ", and missing_key_text always says "command cmd missing required key key". When an Args wraps a record with no command, command_ is empty, so the text comes out with blank backticks and a dangling "command". I'm treating an empty command_ as the marker for a record rather than adding a separate flag or a second wrapper class. prefix then returns an empty string, so field errors are just the bare reader message. missing_key_text falls back to json_text::missing_field(key), so a missing field reads like one from the standalone readers. Command messages stay the same.

Alongside this I'm adding boolean and f64 readers next to string and the unsigned ones. f64 takes any JSON number, integers included, and reports "f64" on a type mismatch. Callers that build record Args with an empty command still need checking. Tests should confirm that record errors carry no command prefix, that missing fields use missing_field, and that command errors keep their current text.